The base64 detector test AlphabetAndPaddingDecideThePath fails its own preconditions. Its 14-byte sample encodes with trailing "=" padding, so the unpadded-standard path it means to cover is never reached. It needs a sample that encodes without padding and still uses "+" and "/".

The test encodes a text with base64Encode and asserts two things: the result contains "+" or "/", and it does not end in "=". Then it checks the url-safe decode and its summary. The current text, "subject?id=1>2", is 14 bytes. That is not a multiple of 3, so the standard encoding has to end in padding, and ASSERT_NE(standard.back(), '=') stops the test there. The comment's "+ or /" is also weaker than what the test is meant to show, which is both characters being swapped between the alphabets.

I'll replace it with "which?? >>ok". It is 12 bytes, a multiple of 3, so there is no padding. I expect its encoding to contain both "+" and "/", and the existing find_first_of assertion checks at least one of them. The expected url summary has to follow the new length: "Base64url → 12 bytes of text". The mixed-alphabet check splices "-" at index 8 of the standard string, which the 16-character encoding still allows. I'll state "+" and "/" in the comment so the requirement is clear.